The casting walkthrough needs to name the trigram each remainder lands on, for example "÷ 8 余 2 兑". Today the engine can turn a Former Heaven number 1..8 into its three lines, but it cannot give the trigram's one-character name. Callers need that name, and any other number should get an empty text.

Right now this file keeps kTrigramLines. That table holds each trigram's three lines, and its comments carry the name (坤 ends it). The only lookup by number is RecordIndex. It throws std::out_of_range for anything outside 1..8 and feeds TrigramTable::Record. Nothing returns the name as text. The step text for the casts needs it after every division by 8, where a remainder of 0 is read as 8.

I'll add a parallel constexpr array of the eight names in Former Heaven order, 乾 兑 离 震 巽 坎 艮 坤. A free function TrigramName(int) returns a string_view into that array. I won't go through RecordIndex, because throwing is wrong for a display helper. Out-of-range input should give an empty view, and the caller decides what to do with it. IsTrigramNumber is the gate, and number - 1 is the index. The header also needs the declaration and <string_view>. The test should join 1..8 into "乾兑离震巽坎艮坤" and check that 0 and 9 both give "".